A label caption should break into lines wherever the caption text breaks, whether that is CR LF, a lone CR or a lone LF. Captions written for the original labels use these line ends. Today only LF is treated as a line break. A CR shows up as a stray character, and a label that sizes itself to fit gets the wrong width and height for captions with CR line ends. Such labels should look and size as their captions expect.

Right now Label works with caption_ as it is in three places. In fit() without word wrap, it splits on '\n' to count lines and find the widest one. In fit() with word wrap, it passes the caption to QFontMetrics::boundingRect. In paintEvent(), it passes the caption to drawText. Qt breaks lines at '\n' only. So a lone CR does not split a line. CR LF does split, but it leaves a CR at the end of the line. That CR can be drawn as a glyph and counted in horizontalAdvance, which makes the widest line wider than it should be. Measuring and drawing have to agree, because otherwise the label would be sized for one text and painted with another.

I'll add a small helper that turns CR LF into LF first and then turns any CR that is left into LF. The order matters: if single CRs went first, CR LF would turn into two breaks and give an extra blank line. I'll call the helper at all three places. I won't rewrite caption_ itself, because the caption property should still read back as it was set. A test should check that captions with CR LF, CR and LF each give the same fitted size and line count. It should also check that CR LF does not double the line count or widen the label.